Some error messages still come out in English when the interface is set to Russian. This covers a show file that is a FIFO, a serial port that fails to send frames, and a network that is down. Russian users should see these translated, with the place (file, URL) left exactly as written.

Today the Russian catalogue knows "is a folder; give a show file" but not other kinds of non-regular file. It has the packet-sending failure but not the frame-sending one a serial output reports. It has nothing for the network being down. So `TranslatedPart` finds no template for the reason after "WHERE: ", and the message falls through untranslated. I am adding general templates with a kind slot, "is {}; give a show file", plus parts such as "a FIFO" → "FIFO". A catalogue entry for each file kind would just repeat the same sentence. I also add the serial and network reasons.

The network message has a trailing system reason ("Network is unreachable"). That means the colon-splitting in `TranslatedPart` has to match the middle reason and still translate the errno tail. I am reworking the loop so that a reason the place ends in is translated too; a failed reason already continues to the next colon. That logic probably needs a careful look. The tests should pin the FIFO case, the serial "12 of 400 frames" case with its error tail, and the DDP "network is down" case, each with the URL or file name kept verbatim.